The companion programs (kpm-check, kpm-import, kpm-export, kpm-summary) cannot read a study from standard input. They also treat their outputs loosely. "-" is taken to mean standard output, but /dev/stdout or the file that standard output is redirected to is not recognised as the same thing. Two outputs that name one place are not detected. An existing file that the shell's ">" could not open is not refused up front. We want "-" to work as an input, including when a study is read more than once. Every output, kpm's own report included, should follow one rule: it appears whole or not at all. A program must never overwrite what it is reading.

Today a study is always opened with fopen on z->xmlfile inside read_and_map, so "-" as an input is just a missing file. tool_same_file stats both paths and compares device and inode. It has no idea of "-". ToolOutput keeps its own path and temp strings and does its own write-to-temp-and-rename. kpm's print_results, meanwhile, does a plain fopen(z->outfile, "w"), so a failed run leaves a truncated report behind. That gives two write paths with different guarantees.

I want one output rule, described in calc/output_file.h, used both by print_results and by ToolOutput. ToolOutput then carries an OutputFile and only a const view of its temp name. For input I add a FILE *xmlstream to LoadStudy. read_and_map takes it instead of opening xmlfile, and it must not fclose a stream it did not open. Some tools read a study more than once, and a pipe cannot be rewound. For that case tool_stdin_copy copies standard input once into TMPDIR, falling back to /tmp, and hands back that path on every later call. The copy is removed when the program ends.

The comparisons need care. When "-" is the input, it only counts as the output's file if standard input is a regular file. A terminal or pipe that is read and also written is not a file being overwritten. tool_same_output compares device and inode when either path exists. For paths that do not exist yet it follows links and makes the folder absolute with realpath, then compares names. I must not append a '/' after the root itself, and if the name would overflow PATH_MAX I fall back to the unresolved target. I keep those PATH_MAX buffers static rather than on the stack. tool_output_is_stdout covers /dev/stdout and the file stdout points at, so those are written in place rather than renamed over.

Tests should pin down several cases. A study piped on standard input must load, and a tool that reads it twice must work. Output to the file stdin was redirected from must be refused, while a pipe must not be. Two outputs naming one new file through different spellings must be caught. An unwritable existing file must be refused with "cannot write FILE: Permission denied". A kpm report whose write fails must leave the previous report untouched.